The counterparty rosters (for example the quick and urgent ones) check the bank-number field through a separate list of column-indexed checks kept beside the field list. Each field's requirement should instead be stated on the field itself. Then 确定 and the Excel import apply the same rule, and the check cannot drift from the column it guards.

Today ChannelRosterTable carries a QList<ChannelRosterCheck>. Each entry names a column by index and gives an empty message plus an optional not-digits message. The field is trimmed and kept so, and the entry runs after the account and the name are checked. The quick and urgent rosters each point one entry at column 3 by number. That number is tied to the position of the field in `fields` only by convention, so reordering the fields would silently check the wrong column. The engine's FieldColumn can now carry a rule (trim, required, digits only), and the shared record check reads rules from the FieldTable. So I drop ChannelRosterCheck and the `checks` member, and attach the rule to the field's column through a small Required helper where the fields are built.

The comment on `column` has to say that a field of the roster's own may carry its rule. The existing message texts must stay exactly as they are, including the trailing space in the urgent roster's digits message. The code that consumed `checks` still needs a look so that it reads the column rule instead. A test should confirm two things: an empty or non-digit bank number is refused with the same wording as before, on both 确定 and import, and a valid value is stored trimmed.